The rules that order a word's readings (a lemma with an entry first, names after common words, rare cases later, and so on) are spelt out in the analyse header comment and buried in the analyser's source. They should live in one place the documentation can point to, so the comment and the code cannot drift apart.

Today the analyse comment in the header lists the whole ranking: a lemma with an entry before one without, a name after a common word unless the word was capitalised, fewer compound parts and derivations, rare cases or possessive suffixes after plainer forms, then lemma frequency, then the analyser's order. The helpers behind it sit in an anonymous namespace in the implementation file: starts_with_capital, is_unused_form (voida's third infinitive and agent participle), rarity, and is_word_as_written. That file also has a second, nested anonymous namespace around the group-of-class helpers. I am moving the ordering into its own reading_order.hpp, which the implementation now includes. That lets the header comment just refer to it instead of restating a list that would go stale. I am not keeping a copy of the rules in the comment; a pointer is enough.

The plural-only note ("kasvoissa" of "kasvot") stays in the comment, because that is about what a reading means, not how readings are ranked. The note that results are empty without an analyser or for an unknown word stays too, and so does the per-thread cache. Once those helpers leave the first anonymous namespace, the nested one has no purpose and I fold it away. I still need to check the other helpers, such as particle_class and is_basic_form, which the moved code uses and which must be reachable from the new header. The tests should keep the ranking exactly as it is. "voimassa" should read as voima, "jälkeen" as the adposition, "minä" as the pronoun rather than the essive of mikä, and "Luo" as the noun only when capitalised.